The vectorised sweep of the complex eigen-decomposition is slower than it should be. For every pair, the running sums are one long chain of dependent scalar additions, and during that time the vector units sit idle. The eigenvector-matrix updates then run afterwards as separate passes. The vector path also does not keep signed zeros: coefficients of -0 turn into +0, and the column formula C2 a − S2 b is evaluated as an addition of a negated product. I want the sweep faster, with results bit-for-bit identical to that formulation, signs of zero included.

Right now `coupling_sums` builds the products and moduli in vectors, then walks i three times (0..k, k+1..m, m+1..n) with four scalar accumulators `hr`, `hi`, `gg`, `hh`. Each addition waits on the one before it. Once `pair_coefficients` accepts the pair, the sweep updates `a_row`, then `left`, then the pivot and partner columns, then `right`, all one after another. Meanwhile `splat` is `V{} + x`, which turns -0 into +0. `combine_columns` and the `right` update both get `neg_s2` and add the product. When the two products in a complex multiply cancel, negating the coefficient flips the sign of the resulting zero relative to C2 a − S2 b. So results can differ in zero signs from the stated formula.

For speed, the insight is that nothing reads `left` or `right` during a sweep. I will keep the last accepted pair's transform in a small pending record, and carry out its update interleaved with the next pair's running sums. The combine steps are independent vector work that fills the gaps in the add chain. I spread the n sum iterations evenly over the 2·np/C combine steps (a ceiling division), and let a final `accumulate(n)` pick up anything left over. A pair that is rejected (`continue`) has already carried out the pending update in its running sums and leaves no record pending. At the end of each sweep, before `++sweep`, a flush runs any update still pending. That way the convergence checks that break the loop always see finished matrices. I prefer this to simply fusing the two matrix updates into one loop, because the bottleneck is the latency of the sums, not memory traffic.

To run the sums as a single loop, I overwrite the k and m entries of the scratch arrays with neutral terms. x gets (-0, -0) and y gets +0, because h + (-0) − (+0) = h for every h, -0 included. te and tee get +0. g starts at +0 and only adds non-negative terms, and hj starts at +0. A rounded sum or difference that lands on zero is +0, so neither can ever become -0, and adding or subtracting +0 changes no bits. I pack (hr, hi) into the low lanes of one four-float register, loading a complex number as a double. I pack (hj, g) into another and use `add_sub` so that the subtraction of te from hj and its addition to g happen together. The operation order matches the old scalar loop, so the rounding is identical. I still need to confirm that nothing later reads `s.x[k]` and the other overwritten entries.

For the zero signs, `splat` must copy x exactly: put it in lane 0 and broadcast with a zero-index shuffle. The column combine then subtracts `times(b, s2)` instead of adding the negated product. I select this with a compile-time plus/minus choice, so the `left` update (C1 a + S1 b) and the `right` update (C2 a − S2 b) share one step function. The comment on `combine_columns` has to say "−".

Elsewhere, the square roots in `pair_rotation` and `pair_coefficients` can use the float root directly. The double root of a float, rounded to float, gives the same bits, so that change is also bit-preserving.

Tests should compare whole decompositions bit-for-bit, including signs of zero in both eigenvector matrices. They should cover matrices with exact zeros and symmetric structure that produce cancelling products, and sweeps whose last pair is accepted or rejected, so the flush path runs. They also need n and np that are not multiples of the lane count, and every supported width W.